When inputs are joined, the per-frame hook learns which input each picture comes from, but not where that picture falls inside its own part. A hook that wants to place overlays or react at a point within one input has to work that out itself. The hook should also get each frame's time counted from the start of that input's part in use, with the first input's time counted after its trim.

Today DeliverFrame builds the frame event from the frame's best-effort timestamp, rescaled to microseconds from the stream's time base, and passes only in.File as the input index. It also has the frame's time on the joined timeline, and SegmentOrigin() probably gives where the current part starts on that timeline. Subtracting the two gives the time within the part. I'll hand over the index and this segment time together as one value, so the event gains a SegmentTime field next to InputIndex. When the time is AV_NOPTS_VALUE I'll pass INT64_MIN rather than subtract from an unset value. Recomputing this in the hook from the raw timestamp would not work, because the hook doesn't know each part's trim or where it starts. The event's constructor and anything else that builds it probably need a look.

The join test already records the order of input indices at each change of input. I'll also record the SegmentTime of the first picture from each input. There should be three, and each should be near zero. A tolerance of 45000 µs allows for about one frame at r=25 plus some slack. For the first input this checks that time is counted after its trim, not from the file's start.